Pressing SPLIT FOLDER runs the whole split on the main thread. The window stays painted only because the progress display pumps events now and then. Between those moments the interface stalls. A large file being copied shows no progress at all, and closing the window mid-run is not handled cleanly. I want the split to run without freezing the window. The status bar should keep updating, including how far the current file's copy has got. Input should be held off while a run lasts. A close request made during a run should be honoured once the run ends.

Today the header's RunSplit takes a SplitObserver, and the implementation drives the engine synchronously with a RunProgress observer. That observer writes to the status bar and calls QCoreApplication::processEvents at most every 100 ms. A single busy_ flag guards re-entry. Because everything sits on the GUI thread, repaint is re-entrant and ad hoc. Nothing reports progress inside one long copy, and a close during the run falls into that processEvents pump.

I'll move the run onto a worker through a SplitRun object from app/splitrun.h, which replaces the split/engine.h include. The form owns it as run_. CurrentJob builds a SplitJob snapshot of the fields, so the worker never touches widgets. RunProgressed and RunFinished receive SplitProgress over signals, and the text comes from ProgressText and OutcomeText. I prefer this to keeping the processEvents pump with finer Copying callbacks, because a pump would still leave re-entrancy open. While a run lasts, an InputBlocker held in a unique_ptr replaces busy_. It needs a forward declaration and an out-of-line destructor, so ~TAppForm is declared. closeEvent has to check IsSplitting: if a run is going, it ignores the close, sets closeRequested_, and adds a note to the status line. RunFinished then closes the window. SplitEnded tells tests, and anyone else who needs to know, that the window is idle again. The Tahoma font loading in InitApplication goes too, and its comment has to drop the font.

Tests can no longer assume that click() returns after the split. They need a helper that waits on SplitEnded. init should call FormCreate, since the FormCreate comment now says it is called once the window is made. Tests should pin down several things: the busy cursor and the disabled button during a run, the beep at the end, the final status text for completed, stopped and no-file runs, and that a close asked mid-run is deferred and then happens.